The bell-test panel builds the break-music controls by hand: the "Teneffüslerde müzik çalsın" checkbox, the "Ses Ayarla" volume slider and the "Müziği Durdur" button. To do that it needs the BreakMusic and BreakSchedule objects and has to copy their control names. The same controls are meant to be built and wired in one place, so that the panel does not keep its own copy of them. The panel should only host the break-music box below its three bell rows and add its own "Sayfaya Git" button to it, with the look and layout on screen unchanged.

Right now the BellTestPanel constructor takes the controls plus a BreakMusic and a BreakSchedule. Under the three bell rows, starting at Margin + 3 * (RowHeight + RowGap), it makes a "card" QFrame. Into that frame it puts a QCheckBox named after breakSchedule.musicInBreaksCheckBox(), a caption and a volume slider named after breakMusic.breakMusicVolumeSlider(), a stop button, and the "Sayfaya Git" button. So the panel knows widget names and layout that belong to the music side. BellTestControls reaches into those same named controls to enable and disable them, which is how the coupling leaks.

My plan is to have MainWindow build the box from BreakMusic, BreakSchedule and the messages interface, and pass it to the panel as a QFrame pointer. The panel reparents it with setParent(this), gives it the same geometry the old card frame had, and still adds goToPage inside it at 206, 68. I could instead pass in a checkbox, a slider and a button one by one, but that would keep the layout inside the panel. Handing over the whole frame is simpler. The panel takes ownership through reparenting, so MainWindow creates the box with no parent. The includes for BreakMusic, BreakSchedule and QCheckBox go away, and the header drops its forward declarations.

Other places have to follow. BellTestControls should stop calling setEnabled on the music slider and stop button by name. It should probably call something like setBreakVolumeEnabled and setStopEnabled on the schedule instead, and how those reach the box's widgets needs a look. TimetablePage and BreakMusicPage change their constructors in the same move. A test should check three things. The panel's child objects with the old names for the checkbox, slider and stop button still exist once the box is hosted. goToPage still sits at 206, 68 inside the box, so its 186-pixel width does not overlap a stop button assumed to span 12 to 198. Ringing a bell still disables the box's volume slider and stop button.